Verifying an update's old files is slower than it needs to be. Each file is looked up with a separate existence check before it is opened, and on some systems that lookup costs as much as the open. An update checks every one of its old files. The missing-file and cannot-open errors, and the error code reported with the second, must stay the same.

Today ComputeFingerprint sends the verify event and then calls FileExists on the path. Only after that does it open the file with OpenForRead. So every old file pays for a search and an open, even though nearly all of them exist and open fine. The existence check only matters when the open fails. I can move it into that branch: the open becomes the single probe, and FileExists runs only to tell ERR_OLD_MISSING apart from ERR_OLD_OPEN.

One catch is that FileExists probably changes the last-error value. Failed likely reports GetLastError, so I save the open's error before the check. For the ERR_OLD_OPEN case I restore it with SetLastError, so the report still names the real reason the open failed. The event is still sent first, so a missing file still shows up in the log.

A test should pin down both outcomes. A missing file must still give ERR_OLD_MISSING, and a file that exists but cannot be opened must still give ERR_OLD_OPEN with the original error code. The folder-dialog end-to-end test is being changed to read its result from a log file, because a successful automatic run closes its window at once.